Some of the spirit's replies to obvious questions don't fit every question they can answer. Besides riddles and facts, these replies also answer questions to the spirit itself ("¿Eres un demonio?") and about the user. Yet a few send the user to "some spirit" or to "diviners", or tell them to "read the question". Every reply should sound natural for any obvious question.

The Obviedades table is a companion set, so each entry has to fit any question of its kind. Three entries fail that. "para eso no hace falta ningún espíritu" and "lo evidente no necesita adivinos" sound odd when the question is about the spirit. "esa pregunta se responde sola, léela bien" points at the question's words, which is wrong when the user asks about themselves or about the spirit. I'm rewording those three in the spirit's own voice (ectoplasm, an eyeless ghost, "you know it"). The table keeps its place, its size and its declared lengths. Each declared length has to match the new text's length in the table's encoding. I'll also expand the comment above the table to name the kinds of question it covers.

A test should pin this down for the future. It walks every Obviedades entry through cada. It checks that the flattened text, plano, contains none of "espíritu", "adivin" or "léela". "adivin" is a stem so it catches every form of the word.